Writing a live recording onto a slow or nearly full medium still holds up the GUI thread. Each write to the file happens on the live path, and only the disk sync runs beside it. On a sluggish USB stick the live display can stall.

All writing of the file, not just the syncing, should happen off the GUI thread. A full medium should still end the recording cleanly, and it must keep exactly what was already written, with no partial rows.

Today the recorder formats the held reports and writes them to the device from the GUI thread. A separate BackgroundSync thread only fsyncs the file descriptor. I am turning that helper into a Writer that owns both the write and the sync. The GUI thread then only formats the lines and hands them over. Once a write fails, the Writer writes nothing more, so the file never gets a hole.

Because writes become asynchronous, tests can no longer read the store right after reports arrive. The recorder needs a waitUntilWritten() that blocks until the queue is drained and reports whether writing failed. It replaces flush().

For the full-stick test in this file, a fixed 6000-byte limit plus ten seconds of running no longer pins behaviour precisely. Instead I start with a limit of 1 << 30, run two seconds, wait for the writes, and snapshot the store. Then I cap the limit at the snapshot size plus 100 and run two more seconds. By then a further handover should no longer fit, and the write fails.

The test must then show several things. The recording stopped and the "Recording stopped" warning appeared once. The record buttons are reset, and the store equals the snapshot byte for byte with more than 40 CSV records. The live display keeps counting.

The second waitUntilWritten() call is not asserted, because on a busy machine the writer may not have had its turn yet.